Pressing F1 in the attribute-editing dialog (caption "Własności") opens no matching help topic, and many other dialogs behave the same way. Each dialog should open its own help topic, so users can reach context help from wherever they are.

Right now TEkr_Aktualizacja_Wlasnosci sets its object name and builds its ListDialog setup, but it never records which help topic belongs to it. TEkr_Filtr is the only dialog that does anything here, by setting a raw "helpContext" property with the number 2300. I don't want to copy that ad-hoc property string into every dialog. The plan is to route all of them through one helper in ui/help.h, ui::setHelpContext, so the property name and any lookup logic live in a single place. Then I give this dialog topic 800 and switch TEkr_Filtr over to the helper.

The same treatment goes to the other dialogs: About, open database, the wizard, pictures, associations, properties, currencies, groups, values, countries, cities, preview, and attributes in groups. Each gets its own number. A test should check two things. First, that the number 800 can be read back from a freshly built TEkr_Aktualizacja_Wlasnosci. Second, that the F1 path, probably looking at the active window, resolves that topic.